The Publish results dialog can only say whether saves publish results, which folder they go to and how often browsers reload the pages. There is no way to tell the program to upload that folder to the event's web site. Users have to copy the pages up by hand, so spectators away from the venue see stale results.

The dialog should let the user enter the site's address, the arena's folder on the site and the site's password. The address and arena should be kept with the other publish settings. The password should not be written to the settings file. A malformed address should be refused before anything is saved.

Today the dialog's constructor builds the on checkbox, the folder field with its search button and the refresh spin control. It then finishes the layout. TransferDataFromWindow copies those three values into a zav::PublishSettings and writes them. A failed write is reported with ErrorWriting, but the dialog still closes. Each control gets a name from a constant in the header, such as kRefreshName, so that automated drivers can find it.

I will add three fields below the reload row. The first is a full-width text field for the upload address, under its own label. Below it sits a two-column flex grid pairing the arena label with its field and the password label with a wxTE_PASSWORD field. The grid's second column grows. The reload row needs some bottom spacing now that something follows it. The upload and arena fields start from publish.uploadUrl and publish.arena, so PublishSettings needs those members. Reading and writing them is probably settings work done elsewhere, and it still needs a look.

The password is the awkward part. It must not go into the settings file, and the dialog should not decide where it does go. So the password field always starts empty, and I expose Password() and UploadUrl() for the caller. After OK, if a password was typed, the caller hands it to the publisher to keep in the desktop secret store, and reports SecretNotKept if that fails. UploadUrl() trims whitespace so the caller and the saved setting use the same address. The arena is trimmed the same way before it is saved.

For validation, TransferDataFromWindow first checks the address. If it is non-empty and zav::ParseUploadAddress rejects it, I show UploadBadAddress, put the focus back on the address field and return false, so the dialog stays open and nothing is written. An empty address stays valid, meaning no upload. I need the upload header for ParseUploadAddress. New text ids are needed for the address, arena and password labels and for UploadBadAddress. They probably belong in the range reserved for uploads.

Tests should check several things:
- A bad address keeps the dialog open and leaves the settings file untouched.
- An empty address is accepted.
- Surrounding spaces are trimmed from the address and the arena.
- The arena and address are written to settings and read back when the dialog reopens.
- The password never reaches the settings file.
- The password field starts empty.
- The new controls can be found by kUploadName, kArenaName and kPasswordName.